The display-configuration layer also answers where velmorin-display keeps its state and what this computer is called. Neither question is about monitors. The answers should live apart from it and behave exactly as they do today. Code that only needs them should not pull in the display configuration, and the non-Windows build should keep only its "no display configuration" answers.

On non-Windows, this file answers every display call with NoDisplayConfig. It also implements DisplayStateFolder and ComputerName. DisplayStateFolder passes VELMORIN_STATE_DIR, XDG_STATE_HOME and HOME to ChooseStateFolder. ComputerName calls gethostname into a 256-byte buffer, passing one less than its size so a NUL always remains, and returns an empty string on failure. Only these two need unistd.h, cstdlib and display_config_rules.h. The Windows side probably needs the known-folder headers only for the same job. I am taking both functions out of here and out of the display_config header so this stub holds nothing but the fallbacks.

The bodies have to reappear unchanged in their new home, including the empty result when no folder can be found. Every caller then needs the new header, and one display file must include it too. ChooseStateFolder must still be reachable from there. A test should pin down the environment-variable precedence, the empty result when nothing is set, and a non-empty host name.